The status window code reaches straight into the application: it includes the app headers, takes the whole App, and calls the telemetry adapter and the self-updater directly. That ties the UI layer to every app object. It also means the window's behaviour can only be tested by building a full App with real or fake adapters. I want the window to depend only on a small UI-side description of the run, meaning the values it shows and the reads and commands it may use. The app should build that description once. Existing behaviour and tests must keep working.

Right now runUI takes an App&, and winUI works through app.tel and app.upd. It calls installID, checkNow, busy, reset, begin, setOnUpdateChange and setOnChange on them. The cards code does the same. readVersionInputs and installIDLine take a const App& and branch on whether app.tel and app.upd are set. Because of this the ui files include app/app.h, app/instance.h, self_updater.h and telemetry_adapter.h. Even the phase enum and UpdaterStatus come from the updater header, so the UI cannot be built or reasoned about without the app layer.

My plan is a WindowModel type on the UI side. It holds copied values such as page and report, plus std::function members for each read and command. I also move updatePhase, UpdaterStatus, errRelaunch and the label helpers into a UI-side update_state header, so both layers can share them without the UI pulling in the updater. App gets a windowModelFor(const App&) that binds those functions to whatever col, tel and upd exist at that moment, and runAgent builds the model just before runUI. An alternative is an abstract interface class implemented by App. But App is a plain struct, and the existing code already tests "is there an adapter" by pointer. An empty std::function carries the same "absent" meaning with less ceremony and no new hierarchy.

The absent cases need care. readVersionInputs now treats a set updateStatus as "has adapter" and a set updaterStatus as "has updater". Optional extras like checkPending and canInstall are guarded separately, so a partly filled model cannot crash. startUpdateCheck needs checkNow to be present and skips the busy test when updaterBusy is empty. The check thread captures a copy of the checkNow function rather than a raw adapter pointer. The watchQuitSignal call from app/instance.h becomes an optional watchQuit function, which lets the ui file drop that include.

One behavioural subtlety is the change notification. There used to be two registrations, one on the adapter and one on the updater. The model exposes a single onUpdateChange that must fan the callback out to both. Otherwise an updater progress event would stop repainting the version card. The model also copies values and binds pointers at build time. So the comment has to say plainly that tel and upd must be set first and must outlive the window. The windowed test harness must keep its model alive as a member, not a temporary, because the UI thread reads it.

The existing tests call readVersionInputs(app, ...) and installIDLine(app). Those become calls through windowModelFor(app). That also checks that the reads are still live and nothing gets cached, since the test changes the updater status between reads and expects the new state.

I add a WindowModel test. With no adapter or updater, checkNow, beginUpdate, onUpdateChange and serviceReady are all empty, and page is still copied. With fakes present, checkNow reaches the adapter and beginUpdate reaches the updater, which means the fakes need to count checks and begins. A failed status does not count as busy, and resetUpdater brings the phase back to idle. Registering one callback and firing both the adapter's stored callback and an updater progress update yields two notifications. The fake adapter needs a small notifyWindow helper that reads onUpdateChange_ under the mutex and calls it outside the lock.